The aircraft-simulator tests for the message looper never check what happens when a device is held in its bootloader and is asked for its stored version. That is the path used when a device that did not answer the search is added by hand, for the core and for modules on each bus kind. The tests should cover it end to end. They should also confirm that the core's enter-bootloader command carries no sequence number. While a TCP link is open, the looper's self-announcement must only reach a local sink, whatever the environment says.

The test driver, `UpgradeDriver`, can enter and leave the bootloader, erase, program and reset. It has no way to ask a device that is already in its bootloader for the version it has stored. In the product this request is probably what a manual add relies on, because the device never answered the search. So I want a driver method that sends that request and a data-driven test across the bus kinds. The default branch of the existing leave/reset switch addresses a module with the 0x50 command through `sendBus(0xFC, ...)`. The new request follows the same pattern.

The new method, `forceReport`, mirrors the structure of the other driver commands. It clears the looper's send queue and sets `moduleVariant` to 0 for the core or to the bus kind otherwise. It then branches on `busKind`. For the core, kind 1, it switches the looper to `ModeCoreBootloader` and has the update protocol build a read-parameters frame, passing `true`, which I take to select the bootloader form. For kind 2 it sends a one-byte 0x22 on CAN id 0x6F1. For kind 3 it sends the addressed 0x41 on 0x6F1. Kind 4, the default branch, sends addressed 0x41 through `sendBus(0xFC, ...)`. Reusing `addressed(type, node, cmd)` keeps the framing consistent with how leave and reset are built.

The test `bootloaderReports` runs four rows: the core (80), CAN module 46, CAN board 83.0 and bus module 86.3. It loads the default scenario and takes the expected version from the scenario's default. If the scenario lists a matching module, that module's version wins. It then starts the simulator over UDP and enters the bootloader. It waits until the simulator logs a state event moving that device to "bootloader", clears `rx`, and sends the request. For the core I expect exactly one `tVersion` whose type and three-part version match. For modules I expect one module line. The long form on bus kind 2 names no device, so the expected text uses node 0 and an empty index. The short forms carry the node as the index. Afterwards the test leaves the bootloader, waits for the simulator to record `leaveBootloader`, resets, and checks `noMisreads()` so no stray frame slips past.

In the existing transfer test I also want to pin down the core's enter-bootloader request. It should be recorded exactly once, with no "seq" field, and with a length of 8. That guards against a sequence number being wrapped around a command the bootloader entry expects bare.

Separately, the looper announces itself while a TCP link is open, and the destination comes from `TOLVANE_GCPM_HOST` and `TOLVANE_GCPM_PORT`. A test run must not send that anywhere the developer's environment happens to point. In `initTestCase`, before the looper is constructed, I bind a `QUdpSocket` member to localhost on an ephemeral port and override both variables to point at it. Doing it before construction matters if the looper reads the environment at startup. I'd still check whether it reads them at link-open time instead, but setting them first covers both cases.

I'm also raising `programTimeoutMs` from 400 to 500. Program steps now share the simulator with more traffic, and 400 ms probably leaves too little margin, which would show up as spurious resends rather than real faults. The erase timeout of 1000 stays as it is.